During the add-on level of a tournament, the add-on is offered again after every hand. A human player who says no is asked again and again. A human who says yes can keep buying add-ons. Computer players also buy one each time their chips are short. The offer also appears in tournaments that have no add-on at all. On top of that, the purchase message truncates the price to whole dollars, so a fractional price reads as less than it costs. What is wanted is one add-on per player per tournament. A human who declines should not be asked again while still seated, and the message should state the exact price and chips.

Right now, besides that the player is in a tournament and that no re-buy question is pending, `PlayerHuman::OfferAddOn` checks only that `saved->level + 1` equals `record.addOnLevel`. It never looks at whether the tournament offers an add-on, whether the player already bought one, or whether the player was already asked. Because it runs after each hand, the dialog keeps coming back for the whole level, and every yes in `OnDialogShown` calls `Buy` again. `Buy` also builds its status text with `IntToString(static_cast<int>(record.price))`, which drops any cents from the price.

For the level test I'll use the new shared `IsAddOnOffered` check, which also requires `addOnCount > 0`, so computer and human seats agree on when the add-on is on offer. For "already bought", I'd rather not add a field to the human's saved record, because the record already holds the answer. `Buy` adds `record.price` to `buyIn` on every purchase, and each re-buy also increments `rebuysTaken`. That makes the add-on the only money beyond the buy-in plus the re-buys, so `AddOnBought` can test whether `buyIn` is at least `price * (2 + rebuysTaken)`. This assumes the original buy-in was booked at the same price. I still need to check that, and also that summing the same double each time doesn't fall just short of the product. A declined offer is remembered in a per-sitting `addOnAsked_` flag, so leaving the table and sitting down again gives a fresh chance. The flag is set only once the dialog is actually shown. If a re-buy question is still open, the offer is postponed and not used up.

Computer seats need their own record of the add-on, kept in `savedSeat_->addOnTaken` and saved in the top bit of the byte that holds re-buys. Both player kinds will announce purchases through the shared `AnnouncePurchase`, which writes exact amounts. As a result, `Buy` takes a bare label like "Add-On" rather than "Add-On $", and this file no longer needs TextHelpers.

Tests should cover these cases: a human who declines is not asked again on the next hand; a human who buys is not asked again after re-seating, with and without earlier re-buys; a tournament with `addOnCount` of zero never makes the offer; an offer postponed behind a pending re-buy comes back; and a fractional price shows with its cents.